Which voice clip numbers exist as plain files is currently spelled out as literal ranges inside the function that names voice files. Other code that needs to know whether a clip number exists cannot ask the same source. The answer should live in one place so the names and the checks stay in agreement.

Right now voiceFile handles a few special numbers, such as 92 mapping to mirel02f.wav, in its switch. Every other number gets a plain "mirelNN.wav" name only if it falls in one of the hard-coded ranges: 0–8, 10–25, 31–37, 41–46, and, in the full edition only, 51–56. Anything else gets an empty string. Those ranges belong with the clip definitions, not inside a file-name helper. I'll have voiceFile ask isClip(n, fullEdition) from content/clips.h. That header is probably also where the no-voice marker now called kNoClip is defined.

The switch cases stay as they are, and so does the zero-padded naming. isClip must reproduce the same ranges exactly, including the full-edition gate on 51–56 and the gaps at 9, 26–30, 38–40 and 47–50. A test should check every number in and around those bounds in both editions, and should confirm that voiceFile still returns empty for the gaps and for negative numbers.